Opening a password-protected reader archive extracts its contents straight into the temporary folder. Every open shares that one flat location, so files from different opens can collide. Each open should get its own subfolder inside the temporary folder, and the sample-file test should check this.

The test ReaderArchiveOpensAsTheSameProject opens the reader archive and then checks for TWVReader.SUP directly in temp.filePath. That check encodes the current layout, where everything lands flat in the temporary folder. Once extraction moves into a per-open subfolder, the old assertion fails even though the project loads correctly. The open logic in the project code needs to create that subfolder, and that still needs a look.

I do not want the test to hard-code the subfolder name, since it is probably generated. Instead I find the extracted file through the project: p.openedPath() gives the file that was opened, and its dir() is where extraction happened. The test should pin down two things. The file must exist there. That folder's parent must be exactly the temporary folder, compared as absolute paths, so it is one level deep and not flat or nested further. The wrong-password check stays as it is.